The document has no notion of the CD manager. The folder tree's CD node shows only "Aktuell: " with no label and no CDs under it. "Katalog Anzeigen" only walks through creating a new medium; there is no real catalog of the user's media. Medium archives cannot be imported through the document. What is wanted: the document owns a CD manager that follows login and logout, keeps the tree's CD node current with its label and its online or offline CDs, and serves the media catalog and archive import dialogs. Without this, CDs are invisible in the browser.

Today CMelvoraDoc owns the media set, the two MP3 lists and the scan driver. It gives views a media-changed hint, 201, but has no CD manager and no hint for CD changes. The folder tree fills its CD manager root with a bare "Aktuell: " label. Toggling offline CDs only flips m_offlineCds, so nothing repaints. showCatalog hands a new-medium form to the medium dialog through CKivMedienListe::CreateNew. An archive import can only be flagged as running with SetArchiveImportRunning. Nothing in the document drives one.

The media catalog and archive import dialogs need a narrow view of the document. They need the media set, the database, a way to reload media after deletions, and the archive import steps. Handing them all of CMelvoraDoc would tie the media UI to the browse layer. So I make the document implement an IKivMediaHost interface from media/catalog/MediaHost.h. GetMedia, GetDatabase, ReloadMedia, StartArchiveImport, PollArchiveImport, CancelArchiveImport and GetArchiveImportList become overrides. The archive import gets its own list and driver pair, m_archiveList and m_archiveDriver. It stays apart from m_scanList and m_scanDriver, so an import never shares the scan's state.

The CD manager becomes a unique_ptr member built from the database in the constructor. Its cdChanged signal turns into a new hint, HintCdChanged (202). Lifetime is the delicate part. In takeMedia the manager must drop its pointer to the old media set before the exchange frees it, and only then get the new one. The destructor resets both drivers, stops the manager and clears its media before the filter lets go. OnNewDocument stops it. OnLogin stops it, sets the drive from the settings, loads the media and then starts it. ReloadMedia does nothing when no user is logged in (m_userId == -1); otherwise it builds and loads a fresh set and sends hint 202 after takeMedia's 201. OnOfflineCds sends 202 too, so the tree picks the other CD set.

Other files change with this. CKivFolderTreeModel::Fill takes the CDs to show, and the tree control passes the manager's label and CdsToShow. KivDialogs gains runMediaCatalog and attachMediaDialogs. The second installs the archive opener and the CD medium dialog runner on the document, and the frame calls it while wiring its commands. showCatalog then opens the catalog and sends both hints. CKivMedium needs a SaveCd that writes the MedienNamen and CDs rows together.

Tests should pin down four things. A login followed by a logout or a new login never leaves the manager holding a freed media set. ReloadMedia without a user leaves everything unchanged. Toggling offline CDs emits hint 202. After an archive import is cancelled, or a poll reports it done, the import is forgotten.